When a second network level starts, state from the previous level leaks into it. A partner's departure or a pause request from before can still be in effect. Nothing records which level a level choice loaded. Every start of a network level, whichever path triggers it, should begin clean. A dropped connection during play should be treated as the partner leaving.

Today a level choice does its own start-up. It sets SendAllowed1 and SendAllowed2 on NetCommands and calls ResetRefusals. The menu's AllowSends hook repeats the same three steps in a separate lambda. Neither path clears PeerAborted or PauseRequested, so a departure or pause from the last level carries over into the next one. Because the two paths each set their own flags, they drift apart easily. I plan to fold all of it into one BeginNetworkLevel that sets both send flags, clears PeerAborted and PauseRequested, and clears refusals. LevelChoice calls it, and AllowSends points straight at it. I also store the accepted level name in ChosenLevel, and only after the refusal checks pass, so it always names a level that was really loaded.

Separately, NetworkFrameStep should notice when ClientServer's state is neither nsServerConnected nor nsClientConnected. In that case it sets PeerAborted and stamps PauseStart, but only once, guarded by !PeerAborted. Tests should pin four things. A second level choice after an abort starts with PeerAborted false. Both send flags end up true on either path. ChosenLevel is left unchanged when a choice is refused. A lost connection sets the abort once and does not keep moving PauseStart forward.